When Ctrl-C, SIGTERM or SIGHUP reaches the port-move command while its SNMP SETs are going out, the process dies mid-move. That can leave ports half-moved between VLANs. A move should instead finish, or roll back, then report what the switch holds and exit as if signalled.

Today MovePorts calls SendMove with the process's default signal dispositions still in place. A signal that arrives partway through the writes kills the run. The engine never gets to finish the sequence or put the ports back, and no MoveText or view.Print report appears. The fix is to hold SIGINT, SIGTERM and SIGHUP only around SendMove, with an RAII SignalHold. I release it right after the call and remember the first signal. Reads before and after keep the normal dispositions, so a read still stops at once.

I could have blocked signals for the whole command, but that would make reads uninterruptible for no reason. A signal that is already ignored, for example under nohup, has to stay ignored. When a signal was held, the exit status is 128 plus its number, which is how a shell would report a kill. It overrides the Status from AllMoved and readAfterwards, but the text and the after-move view still print first. Tests should check that a signal sent during SendMove still produces the full report and that the exit code is 128+n. They should also check that later signals don't change which one is remembered.